Checking a large DedeCMS template, or a folder full of them, from the terminal takes longer and uses more memory than it should. Part of the cost is in the template checker: it keeps a record of every top-level tag on the page and then makes a second pass over the whole file to find stray `{/dede:NAME}` end tags. The nested-tag check also copies each tag's inner text before searching it. I want these checks to run faster and use less memory on big pages. Every diagnostic must stay the same, including its position, its message and the hint about why an end tag has no opening tag.

Right now the checker's `tag()` callback appends every top-level tag (where `m_nesting == 0`) to `m_pageTags`. After `scanTemplate` returns, `checkStrayEndTags` walks `m_text` with `indexOf("{/dede:")` up to the stop offset, or to the end when the scan did not stop early. For each hit it moves a cursor through `m_pageTags` to skip hits that fall inside a page tag. Everything else it reports as `stray-end-tag`. So the page is scanned twice, and a vector grows with the number of tags even though only the latest few are needed for `strayHint`. The nested-tag check does `m_text.sliced(...).indexOf("{dede:")`, which builds a temporary just to search a range.

The callback already arrives in page order, so I can check each gap as it closes. I keep `m_gapBegin` as the end of the previous page tag. When a new top-level tag arrives, I look for end tags in `[m_gapBegin, tag.span.begin)` and then move `m_gapBegin` to `tag.span.end`. After the scan, `run` checks the last gap, up to `stopOffset` or `m_text.size()`. This drops the skip-cursor logic completely, because only text between page tags is ever searched. Nested tags inside a block's inner text do not reach this path, because of the `m_nesting == 0` guard, so they do not split the gaps.

`strayHint` only ever looks back a short way from the offending end tag. I replace the vector with an eight-entry ring, `m_recentTags`, indexed by `m_tagCount % kRecentTags`. The hint then walks back through at most `min(m_tagCount, kRecentTags)` entries, newest first. Because the check now runs at the moment a gap closes, the ring holds exactly the tags that come before that gap. The old loop's `i < before - 8` break let it reach one entry further back. I need to confirm that this one-tag difference in the hint window is acceptable.

For searching I want one helper, `findBytes`, built on `memmem`. `directives()` already has the same search as a local lambda, so I lift it into the anonymous namespace and use it in all three places. It returns -1 when `from` is past the text. Limiting a search is done by passing `m_text.first(end)`. One edge case needs care. With a limited view, the whole marker must fit before the limit, while the old code only required its start to be before it. At a tag boundary this makes no difference: a page tag starts with `{dede:`, so no `{/dede:` can overlap its first byte. At the parse-stop offset, a marker cut off by the limit would no longer be reported, and I should check whether that can matter. Name scanning after a hit still reads from the full `m_text`, so a name that runs past a gap is unchanged. The same helper replaces the sliced `indexOf` in the nested-tag check. It searches from `innerSpan.begin` within `m_text.first(innerSpan.end)` and gives an absolute offset directly.

Smaller items: `FieldScope::m_names` becomes a `QVarLengthArray` with inline space for 8, since a tag rarely has many contexts, so `push_back` becomes `append`. I also rename the local `lead` to `first` in the multibyte-trail check. This goes with other speedups elsewhere: `TemplateKnowledge` compares attribute lengths first and is no longer destroyed at exit, `findMarker` compares bytes in place, and the directory walk no longer uses name filters.

Tests should cover these cases:
- A stray `{/dede:x}` before the first tag, between two tags, and after the last tag is reported.
- One inside a block's inner text is not reported.
- Nothing past a parse stop is reported.
- Both hints still appear: "already closed with /}" and the case mismatch.
- `nested-tag` fires at the right offset inside inner text and never for a `{dede:` just past `innerSpan.end`.